The status-item test's table of expected item properties is not laid out the way the project's formatter lays it out, so running the formatter over the tree rewrites it. Tidy it to the formatter's layout so later formatting passes leave it alone and real edits stay easy to review.

The array of property and value pairs in TheItemRegistersAndShowsItsPropertiesAndMenuToTheTray is hand-aligned with three entries on the first line and two on each of the other two. Today the formatter would probably repack it: four entries on the first line, starting with Category and ending with Status, and three on the second, running from IconName to Menu, each aligned in columns. Other files in the same pass get similar reflows, such as a constructor initializer list that is rewrapped. I am applying the formatter's output rather than hand-tuning a layout, because any hand layout would be undone by the next formatting pass.

This is layout only. The same seven pairs stay, in the same order, and the loop that checks each itemProperty against its value does not change. I need to be careful not to drop or reorder an entry while rewrapping. No new test is needed. Re-running the existing test, and checking that the formatter now leaves the file unchanged, is enough.